The page control and its sheets still get a few edge cases wrong or leave them unchecked. An index one past the last page should select no tab and leave the shown page and events alone. A sheet taken out of its page control should report no page index. The active page should raise its show and hide events when its page control is hidden or shown. Taking the focus should draw the focus on the tab strip straight away, not on the next full repaint. A page control with every tab hidden should pass its focus to the first real control on its page, even inside a panel.

The existing tests cover switching pages by tab and by index, hidden tabs and moving pages within range. Some boundaries are left open. SetActivePageIndex is only tried with valid indexes. PageIndex is only checked while the sheet is in a control. Nothing checks what a sheet's OnShow and OnHide do when the whole page control changes visibility. Nothing checks how the strip looks right after SetFocus. I want each of these pinned in the test file, and I want the control fixed wherever the tests show it is wrong.

For the index case, the contract I want is this: SetActivePageIndex(3) on three pages gives TabIndex() of -1 and leaves ActivePage() on Sheets[2]. The visibility of the three sheets stays the same and no events are logged. Clearing Events first makes the last check mean something. The other option is to throw, the way PageIndex does for 5, but that is wrong here. An index one past the end is a natural "no selection", so refusing it quietly fits better. The sheet case is short: after SetPageControl(nullptr), PageIndex() must be -1, not a stale position.

Show and hide should follow what the user actually sees. Hiding the page control hides its active page on screen, so that page should fire OnHide, and OnShow when the control comes back. I record the order in a small list on Sheets[1] and expect exactly "hide" then "show". The form must be shown first, because the events only matter once there is a real window.

The focus test is about paint timing. I show the form, activate it and wait for it to be active, then grab the screen image before and after Pages->SetFocus(). The image must change, and it must match what a full repaint draws. That rules out a focus mark that only shows up after some later unrelated invalidation. Probably the strip is not invalidated when the focus changes, so the fix belongs where the control handles gaining and losing focus. These screen helpers need the paint-recorder header.

The last case is handing focus on when there are no tabs. With every tab hidden, the page control has nothing to show focus on, so SetFocus should pass the focus to the first focusable control on the active page. A TPanel accepts focus but does nothing with it. So to make the test mean something, I change the focus fixture so that Far sits inside a 200×60 panel on Sheets[1]. The search then has to skip the panel and reach the edit. This needs ExtCtrls for TPanel. First I set Field to "200", inside its Max of 250, so its range handler does not hold the focus on the first page. I process events before checking focusWidget(), because the hand-off may be queued.

The fixture change affects every focus test that uses Far. I need to go through them and confirm each one still passes with the edit one level deeper in a panel. If a test relied on Far being a direct child of the sheet, it now checks nesting too, which is closer to how real forms are built. I update the fixture comment to say the edit sits in a panel.